The step-by-step working we show for a financial search lists its inputs, steps, interpolation and exact solutions. It still leaves out three things a student wants when checking against a textbook. The inputs appear only as held values, not as the user typed them. Each exact solution is given without the original equation worked with it put back in. And nothing says which textbook table (P/A or F/A), and which row or column of it, the interpolation's two entries were read from. The working page should be able to show all three.

The working structures hold what a search produced. Quantity holds a name, a double value and a unit. RealSolution holds a value, its digits and a multiplicity. Working carries the steps, an optional Interpolation and an optional ExactSolution. None of them can carry the number as the user entered it, a substitution check for a solution, or a reference to the table the interpolation reads. The new working page and the series searches already know these things. SearchPeriods knows each typed value's written form, and the search settings now record a table kind, whether the steps are rates, and where the table is read. There is nowhere in the working to put any of it.

Quantity is built everywhere with brace lists like {"期数 n", value, "期"}. Adding a member with a default alone would keep those lists compiling, but I am also giving Quantity a constructor with a defaulted unit and typed text, plus a defaulted no-argument constructor, so construction stays explicit. An empty typed string means the computation does not know it. RealSolution gets a check string holding the substituted equation and its left side, for example "600 × (P/A, 0.685998148446 %, 360) = 80000.00". For the table I want a small TableLookup struct rather than free text, so the page can word it itself. It holds the kind ("PA" or "FA"), a ratesVary flag, the fixed periods or rate in percent, and the two steps. Working holds it as an optional, because unequal series have no table.

Tests should cover a few things. The brace lists with two or three elements should still compile. Typed should stay empty where it is not set. For the future-value rate search, table should give kind "FA" read at periods + 1. For the period search, ratesVary should be false and fixed should be the rate.